The data files in the test program folder are built from the set-up SQL alone. The installed program's new files, though, also carry the versioned schema steps, such as the open-records index. Tests should run against files at the program's current schema version, not the bare version-0 layout.

Today the test program folder creates the main file with Database::Create, runs prodata.sql on it and then deletes the starting rows of tblgeneltan. The SMS file gets only smsdata.sql. That leaves both files at version 0. The program, however, now treats the set-up SQL as version 0 and brings files forward through a table of steps, and the tool that lays out a fresh installation applies those steps right after the script. So tests on this folder would see a layout no real installation has. I will call ApplySchemaSteps with MainFileSteps and SmsFileSteps on each file right after its script, using the same connection so the program's collation and functions are present.

Order matters on the main file. The steps should run before the tblgeneltan delete, so the cleanup acts on the finished layout, the same way a newly laid-out folder has its steps in place before tests touch it. I use ApplySchemaSteps and not UpgradeSchema because UpgradeSchema makes a backup copy, and a file that did not exist a moment ago does not need one. The other fixtures that build these files need the same treatment. Adding indexes can change the row order of queries that have no ORDER BY, so any test comparing such rows should compare them as sets. A test here should pin that both files end at LastVersion of their steps.